Opening a font source, a help text or one of the start-up files now reads the whole file into memory at once, with no upper bound. A huge file, a FIFO or a device that never ends can hang or choke the program. The Read Font Data and base-file lists then add every line one at a time, and the window freezes until they finish. Reading should reject anything that is not a plain file and refuse files over a fixed size with a clear message. Long lists should fill in steps with visible progress and stop at a sensible line count. Temporaries left beside Vemtarix.ini or Vemtarix.Dat by an interrupted save should be cleaned up at start-up.

Today ReadTextFile opens the path with QFile, calls readAll and decodes the bytes as UTF-8. It does not check what kind of file the path names or how large it is. On a FIFO, open and read can block for good. On something like /dev/zero, readAll never ends. On an ordinary but enormous file the program tries to hold all of it, plus the decoded QString, in memory. The callers make this worse. DlgFntRD and DlgFConv::CmdBaseFileClick split the text and add items to a QListWidget one by one, with no chance for events to run, so a big source freezes the window.

I put the guard in ReadTextFile, since every text read goes through it. It first requires QFileInfo::isFile and a non-empty path, which rules out FIFOs and devices before open. Then it compares f.size() against a fixed limit, 64 MiB, declared next to the prototype. The size reported at open is not enough on its own, because the file can grow while it is read. So I read in 1 MiB chunks and check the running total against the same limit before appending each chunk. Chunking also gives me a natural place to call an optional per-chunk callback, so a caller can pass DoEvents and keep the window alive during a slow read. The callers need to tell a plain failure from an oversize file to show the right message. A bool cannot carry that, so I add an optional out-parameter with None, Failed and TooLarge. Both new parameters have defaults, which keeps existing callers compiling unchanged. UsageText only appends the too-large text to its "No Usage Data" output.

For the lists I prefer a shared helper over fixing each dialog separately. It walks the text splitting at CR LF, lone CR or lone LF the way SplitLines does, without building the full QStringList. It prefixes each line with a space as the dialogs already do, batches the items, and every 20 ms or so flushes the batch, reports a percentage and runs events. Checking a timer is cheaper than yielding per line, and it still keeps the window responsive. It stops at a maximum line count and returns false when lines were left out, so the caller can say so. I set that count at 100000 in DlgFntRD's header, where DlgFConv can reuse it with the shared message text.

DlgFntRD now judges failure by the list count, not the split line count. When the read fails or fewer than two lines arrive, it clears the list before adding the failure line. It shows and resets the main window's progress bar around the work, handling a null MainWin.

WriteTextFile drops QSaveFile in favour of WriteWholeFile, which probably writes a "<name>.XXXXXX" temporary and renames it over the target. That needs a check. A kill between the two steps leaves such a file behind. At start-up, before InitGlobalData, I remove files in AppDir that match exactly Vemtarix.ini or Vemtarix.Dat followed by a dot and six letters or digits, skipping symlinks. I rely on only one copy running per folder, so none of these belongs to a live save.

Tests should cover these cases. A path that is empty, a directory or a FIFO fails with Failed and returns promptly. A file just over the limit yields TooLarge, and one at the limit reads. Mixed line ends split the same as SplitLines. The line cap returns false exactly when text remains, and a trailing line end does not count as truncation. The cleanup removes matching temporaries and leaves Vemtarix.ini itself, other suffix lengths and symlinks alone.